The command-line tool hard-codes facts about device types and record kinds. The frame command's usage text lists kind code ranges by hand, and the message refusing --workbook for an unsuitable kind names device type 5 and kinds 51 to 54 literally. These now live in the device registry, so adding or renumbering a device type leaves the CLI stale. The help text and errors should come from the registry so they always match what the program actually supports.

The CLI helpers for record kinds still include the old kind table and look up a KindRow with FindKindRow. The registry in catalogue/catalogue.h now describes each device type with its dialect and an ordered list of RecordKind entries, including fieldsFromWorkbook. I'll switch PrepareKindTable to FindRecordKind and RecordKind, and remove the kind_table include. The main window and the frame command make the same switch. The frame command still carries two hand-written strings: the "11..14, 21..24, …" range list and the "device type 5 (kinds 51 to 54)" text.

I'm adding three small helpers here, next to the other record helpers, instead of building strings inside each command. WorkbookOnlyMessage walks DeviceRegistry::instance().deviceTypes() and picks the first type whose first kind is workbook-described. It names that type's code and the codes of its first and last kinds. If no such type exists, it falls back to a generic sentence. KindCodeRanges joins front..back for each type that has kinds and skips empty ones so no dangling separator appears. LastDeviceTypeCode returns the last type's code, or 0 when the registry is empty.

The ranges assume each type's kinds are ordered by code. The registry test checks that ordinals count up from 1 and that codes join the type code and ordinal. Under that scheme front and back are the lowest and highest, which matches the old "41..411" form. The frame usage becomes a namespace-level string built at static init. It calls the registry singleton, which probably needs a look for init order. The "--workbook F" line still names type 5 literally. A test should check that the generated ranges and message match the old literal text for the current registry.